A saved state whose JSON chunk is damaged can today be misread as a raw parameter block: a chunk of 40 bytes of text that is not JSON gets read as a block, and whatever those bytes decode to is applied to the parameters. A preset slot holding a block plus stray bytes is also accepted. A state that cannot be read whole should instead change nothing and report failure. A host asking whether such a chunk equals the current state must not be told "equal".

Right now `ReadStateChunk` and `ParseStateChunk` pick the form from the text alone: JSON if it parses, otherwise a raw parameter block. So a chunk with a sound length field and broken text falls through to the raw reading. `ChunkOf(std::string(40, 'x'))` returns 32 and runs the recall hooks. The parser also cannot tell whether the data ends with the state, so it has no way to check a raw block's size. A raw block carries no length of its own. Only the caller knows whether it is reading a preset slot or file, which ends with the state, or a host stream, where the bypass word and host data follow. So I pass that in as a `StateEnd` argument instead of guessing from the bytes.

The rule becomes this. A positive length field that fits the data means a JSON chunk, and its text must parse or the state is refused. A length field that does not fit, but is followed by the start of the JSON object (whole or cut off by the end of the data), means a damaged length field and is also refused. Anything else is a raw block. With `EndOfData` it must be exactly one block; with `MoreMayFollow` it must be at least one. `ReadStateChunk` treats its data as ending with the state and returns -1 while changing nothing.

The virtual `ReadStateValues` gains the argument. The overrides in `VorlakK52` and the test's `RecordingPlugin` pass it through, and the base class ignores it. `StateEquals` should reject any state not read whole. Tests should pin down:
- Chunks of 28 and 40 'x' give -1 with no hook calls.
- 32 raw bytes read to 32 with the recall sequence.
- One extra byte makes it -1.